Pasting something that carries no text, such as an image or other non-text clipboard content, into the workbench editor memo must not crash the program. Today the 8-bit memo passes such a paste on to Qt, and Qt 6.4 crashes on data that has no format at all. A paste like that should simply do nothing: the memo keeps its text and its selection. The same 8-bit handling is also wanted in the other memos: the report memos on the select page and the View File memo in the conversion tool. There, characters outside Latin-1 should show as the "?" they are saved as, whether typed, pasted, dropped or composed.

Right now `Latin1PlainTextEdit` lives in the workbench. Its `insertFromMimeData` always builds a fresh `QMimeData` and sets text on it only when `source->hasText()`. Then it hands that object to `QPlainTextEdit::insertFromMimeData`. When the clipboard or a drop holds no text, Qt therefore gets a mime object with no formats at all, and Qt 6.4 reads the first entry of that empty format list and crashes. A null `source` isn't guarded either. That is the cause. The character filtering itself is fine.

The fix belongs in the override, not in every caller. If `source` is null or its text is empty, I return before building anything. Otherwise I set the Latin-1-kept text and pass it on as before. Returning early also means the base class never touches the document, so the current selection survives. That is the behaviour the new test should check. Checking `text().isEmpty()` rather than `hasText()` also covers a text format that holds an empty string, which would produce the same format-less object.

Since the select page and the conversion View File memo need the same 8-bit entry, I move the class and `Latin1Validator` into `common`, under the `common` namespace, and drop the `common::` prefixes inside it. `TFSelect` then builds its `Memo` as a `common::Latin1PlainTextEdit`. Its `ReportMemo` derives from that class and forwards to `Latin1PlainTextEdit::keyPressEvent`, so it still hands Return on and still breaks a line on Ctrl+Return. Every include of the old workbench header needs to be updated. I still need to check which other files refer to it.

This test file currently builds the four entry ways inline: typed key events, a clipboard paste with Ctrl+V, a drag-enter/move/drop sequence on the viewport, and a composing then committed input-method event. Copying that block into the select and conversion tests would be wasteful, so I lift it into a shared test header. It exposes the list of ways along with the entered text and the text expected back. Here the loop then calls `way.enter(Memo(), common::BeyondLatin1())`. The expected file bytes become `common::ToLatin1(shown)` plus "\r\n", and the clipboard, mime and input-method includes go away. The undo loop that follows stays as it is, so the "?" still cannot be undone back into the original character.

For the crash itself I add a test that shows the page, sets the editor lines, selects everything in the memo, and pastes with no text through a shared paste helper. The flag passed alongside the memo there probably selects the "no text" case, but I need to confirm that against the helper. The test then compares the memo's plain text with the expected value "12". I need to verify that this literal really is what `SetEditorLines({"Report", "line"})` leaves in `Memo()`. If it isn't, the assertion will fail for the wrong reason.

The same helper lets the recorder's connection window show that a paste into its only text box, `Memo1`, changes nothing and the recorder keeps running. The select and conversion tests run all four ways. The conversion test also checks that View File saves exactly the Latin-1 bytes of what the memo shows.